The settings screen has no test for choosing a skin whose pack file is locked by another program, for example one that is still writing it. In that case the choice should not take effect. The screen should report no skin change, the live skin should stay open and readable as a pack, and its thumbnail should stay framed as the one in use. The message box picture must stay intact.

A test already covers a skin that has vanished or cannot be read, and checks that the live pack keeps its name and contents. It does not cover a file that exists but is held without sharing. That case is easy to get wrong: code could close the live pack first and only then fail to open the new one, or it could mark the new choice as made anyway. I want a test that holds data/skins/Beta.skin through a TFileStream opened with fmOpenRead | fmShareExclusive, the way a writer would hold it. That needs the Stream header included. With the file held, the test clicks the second skin thumbnail through imgSkin1Click with imgSkin2 as sender, and Run should return false.

The test should pin down several things. SkinChanged() stays false. live_ is still named "Alpha" and is exactly in the kPack state, which is stricter than the existing test's "not closed" check. It still contains bg-messagebox.jpg. The first thumbnail's frame pixel is still clLime, so the user still sees which skin is in use. The message box region picture keeps its width of 10. If the screen code fails any of these, the fix probably belongs in the order in which the skin switch opens the new pack and releases the old one. That still needs a look.